When the program gets a termination signal while a message box is open, for example the programming window's "Порт не открыт !" notice, the message stays up. Its modal loop keeps the program running until someone clicks OK. A signal should end the program as it would with no message open. Separately, a window that changes on every cadencer tick is repainted only every other tick or less, and it should be drawn every tick.

Today `CloseOnSignal` calls `Terminate()` and then rejects every visible top-level `QDialog` itself. `Terminate` only sets `FTerminated` and posts an empty event. Any path that reaches `Terminate` without going through `CloseOnSignal` leaves open dialogs running their own loops. A message box raised from the programming window probably ends up that way. I'll move the dialog sweep into `Terminate` so that ending the program always closes open dialogs, the way modal forms end with the program. `CloseOnSignal` then just calls `Terminate`. Rejecting is correct because the user gave no answer. A test should signal while that message is visible and check that the program ends with no modal widget left, with no fallback OK having to be pressed and the main form hidden.

`ProcessMessages` runs `processEvents`. When it is called from a posted message's handler, such as a cadencer tick, the paint requests posted before that loop are left for a later pass. A window changed each tick then paints only intermittently. Explicitly sending the posted `UpdateRequest` events afterwards flushes pending paints, the way a message queue gives paints once it is empty.